Some test sources carry lines that run past the project's column limit and include blocks that are out of the expected order, so they fail the formatter check. The test files should match the formatter's output exactly, with no change to what any test asserts, so the check passes cleanly.

In expect_module_delegate, the EXPECT_NE comparing the delegate's GType against GTK_TYPE_IM_CONTEXT_SIMPLE carries its failure message on the same line, and that line is probably over the column limit. The fix is to break before the streamed message and indent the continuation, leaving the expectation, the message text and the context_id it streams untouched. The neighbouring g_type_is_a expectation is short enough, so it stays on one line. I am not rewording the message or adding a helper macro, because the aim is formatter conformance, not any change in behaviour.

The same cleanup covers the other test files. In those, long EXPECT lines get the same wrap, one-line if and else bodies are split onto their own lines, and includes are re-sorted so gtest sits in its sorted place. Nothing asserts anything new. The real test is that the formatter reports no differences and the suites still build and pass unchanged.